The module interface test file does not follow the project's formatting style. Several definitions are squeezed onto single lines: the test module's constructor, its block-size setter, an empty helper class, and the anonymous struct and case table in the ramp-length test. This makes the file stand out from the rest of the codebase and causes noise whenever the formatter runs over it. The file should be brought in line with the configured style so that automated formatting leaves it unchanged. Test behaviour must stay exactly the same.

In this test file, the `TwoParameterModule` constructor, which calls `setName ("Two")` and `allocateValues (2)`, sits on one line. So does the `setBlockSize` override, which sets `blockSize` and calls `allocateBuffers`. `Unnamed` is written as a one-line empty class deriving from `DspBase`. The `RampLengthByRateBand` test declares an anonymous struct with `rate` and `length` inline and packs twelve rate/length pairs into two long lines. All of this compiles and works. It just doesn't match the project's brace and wrapping conventions, which probably come from a formatter configuration that puts function bodies with several statements on their own lines and opens braces on new lines.

The plan is to reformat only. Multi-statement bodies get expanded with braces on their own lines. The anonymous struct's members go one per line. Each case in the table gets its own line, keeping the trailing comma so the formatter keeps one entry per line. `Unnamed` gets its brace on the next line, with an empty `{}` after it. Single-statement one-liners such as `getParameterDefault` and `getParameterName` already look right to the formatter, so I leave them alone rather than expanding everything by hand. That keeps the result stable when the tool runs again. Logic, values and order all stay the same. In particular, boundary cases like 34049.9 against 34050 and 135999 against 136000 must be copied exactly.

No new test is needed. The existing tests, including `BaseDefaults`, the block-size clearing test and the ramp-length bands, should pass unchanged. That is the check that nothing but whitespace and layout moved. Other files in the project may need the same treatment, and I should check whether the formatter flags them too.